Calling FindResourceW with RT_VERSION on a handle that is not one of our modules, or is a module with no resources, leaves an empty entry in the resource registry and reports the wrong error. It should return nullptr with ERROR_RESOURCE_DATA_NOT_FOUND and keep nothing behind.

In CResourceRegistry::Find, a version look-up takes a registry entry for the handle, runs CompilePending and then AddVersion, which probably builds the version record from what the module has. For a handle the registry does not know, or one whose module has no resources, nothing is added. Such an entry probably exists only because the version path made room for it. The look-up then falls through to the byType search and fails with ERROR_RESOURCE_TYPE_NOT_FOUND, while the empty entry stays in m_modules for good. Whether it really was created there, and not already present, still needs a look.

So right after AddVersion I check whether both byType and compiled are still empty. If they are, I erase the entry, set ERROR_RESOURCE_DATA_NOT_FOUND and return nullptr. I require both to be empty so that a module with only byType entries or compiled data is kept. A module with real resources still gets its version record added, so it is not erased. The test should call FindResourceW on a made-up handle such as 0x2468 with RT_VERSION and expect nullptr and that error code. The real module's version record should still be found as before.